On a fresh install the default pause shortcut, Ctrl+Alt+F10, never works under X. The X server reserves Ctrl+Alt+F1 through F12 for switching consoles. So every new user starts with a broken pause key and a warning telling them "Another app already uses Ctrl+Alt+F10. Close that app and restart…", which is false advice: nothing closes and a restart won't help.

The default pause key should be one that actually works, so a new install shows no warning. Users whose saved settings still name a console-switch combination should keep that choice. Their warning should say plainly that the desktop keeps the key for itself, and suggest the Pause button or picking a different shortcut.

Today the shell's built-in pause key is Ctrl+Alt+F10. The end-to-end talk-keys test even celebrates the failure. A plain start() is expected to produce exactly one notification, "Pause shortcut isn't working", with the body about another app using Ctrl+Alt+F10. get_hotkeys reports that key under "taken". Every answer to set_hotkey in the other tests also carries {"taken": ["Ctrl+Alt+F10"]}, because the default is broken on every real X session.

The cause is that the X server swallows Ctrl+Alt+F1..F12 for virtual-terminal switching. The registration path can't tell that apart from a grab held by another client. registration_warning takes two bools, and any single failure becomes the "Another app already uses … Close that app and restart" text. That text is wrong for a key the desktop keeps for good.

I see two fixes, and I want both. First, the default pause moves to a combination X doesn't keep. Ctrl+Alt+Shift+F10 stays close to what people may have learned and isn't a console switch. Unit tests refer to a shared default_pause instead of hard-coding the string, so the choice lives in one place. Second, the failure reason becomes richer than a bool. A kind that means "kept by the desktop" selects a different message that names the key, says Vellumtide Talk can't take it, and points to the button or a different shortcut. When a failure isn't desktop-kept, the old wording stays.

I won't silently rewrite a stored "Ctrl+Alt+F10" to the new default. What the file names stays, and the loader unit test pins that with a pause-only file. Otherwise I'd be overriding a user's saved setting. The honest warning covers that case instead.

Edge cases follow from that. A settings file written by an older version still says Ctrl+Alt+F10 and must still load it, warn with the new wording, and list it as taken. The combined message for when both keys are not working stays. Mixed cases need a look in the registration unit tests, which already gain talk-kept, pause-kept and both-kept strings.

In this file, the toggle-mode and capture tests now expect the pause key to be Ctrl+Alt+Shift+F10 with an empty "taken" array, and the saved hotkeys.json to match. The old warning test splits in two. One checks that a fresh install shows no notifications, that get_hotkeys reports both defaults with nothing taken, and that pressing Ctrl+Alt+Shift+F10 through XTEST yields a 'qx:tray-action' of "pause" on the page. The other starts from a stored file naming Ctrl+Alt+F10. It checks the single notification's app name, summary and new body, and that get_hotkeys keeps "pause" as Ctrl+Alt+F10 while listing it under taken. The header comment also needs to mention the default pause key and describe the warning as being about a stored key.